The main window's toolbar is a plain widget toolbar. Its buttons carry generic style icons, and its background picture is painted through the palette. It does not look or act like the speed bar the rest of the shell expects: flat, transparent buttons with their own glyphs, a favorites button that latches down, and a wallpaper that can be stretched. The toolbar's docking edge is also not really remembered. The toolbar should become a proper speed bar, and the startup, settings and exit tests should check that real state.

Right now the startup tests judge the toolbar by Qt widget traits. Text-only mode is checked by asserting that RSB_Home's icon() is null. A loaded background picture is checked by asserting autoFillBackground() and a non-null texture image in the Window brush of the palette. A picture that cannot be read is checked by autoFillBackground() being false. The favorites toggle is checked through RSB_Favorite's isChecked(). The exit test expects ToolbarAlign to be saved as "top", which only shows that the default survives. It does not show that the saved value follows the bar.

The toolbar is moving to a speed bar holding speed buttons, built in its own BuildToolbar step right after the menu is docked at the top. Those buttons have no QIcon and are not checkable QAbstractButtons. Their picture is a Glyph(), and their latched state is Down(). The bar paints its own wallpaper, controlled by an option flag for stretching, so the palette is no longer involved. Every assertion in this file that reaches into Qt widget state has to be rewritten against what the speed bar and its buttons actually expose. Otherwise the tests stop compiling or quietly check nothing.

For the background I want more than "something is set". Comparing the size of the bar's Wallpaper() with the size of JpegImage::load on the same file ties the bar to the actual picture. That is why the file needs the JpegImage header. Stretching is a separate setting, so I assert that sbStretchBitmap is in Options(). The unreadable-picture case is the interesting edge. The wallpaper must stay null and the window must still be created. The stretch flag, though, comes from its own setting, so I expect it to remain set rather than being cleared along with the picture. I should confirm that the settings code really applies the two independently.

For the alignment I move the bar to the bottom edge with SetAlign(TAlign::alBottom) before the exit dialog runs. Then I expect "bottom" in the settings. This proves the exit path reads the bar's current alignment instead of writing a fixed default. I will still need to check that the save code asks the bar for its Align(), and that the mapping from TAlign to the strings "top" and "bottom" matches what startup parses. The text-only startup check otherwise stays the same: hidden tabs, the caption, a toolbar height of 30, and docking at the bottom half of the window.

Beyond this file, the main window builder has to lose the QToolButton and QFrame-bevel construction. Other tests that clicked toolbar buttons with click() probably need real mouse clicks now. The floating toolbar should share the same button kind, and its back and forward buttons should follow the active document. The tests here should pin down the glyph being empty in text-only mode, the wallpaper matching the file, the stretch flag, the saved alignment, and the favorites button's down state flipping with ToggleFavoritesPanel.